The sheet's wavelength-list check tests field codes against bare numbers, 57–59 and 1001–1003, while other places name the same codes. Readers have to guess what those numbers mean, and a renumbered code would break the check without any warning. The check should refer to the fields by name.

EstCodeListeLongueurOnde decides whether a field code opens a wavelength list. It accepts 57 through 59, the red, green and blue header cells of the plate-glass table, and 1001 through 1003, the lens-device and lens-group wavelength cells. The same codes now have named constants shared across the sources: SaisieLongueurOndeRougeLame through SaisieLongueurOndeBleueLame, and SaisieLongueurOndeRouge through SaisieLongueurOndeBleue. I will write both range bounds with those names. The range form relies on red, green and blue being numbered consecutively, which the old numbers already were. I still need to check that the named values keep that order.

In Caractere, the local variable called code holds a UTF-16 unit, not a field code. That is confusing next to the field codes, so I am renaming it unite. Its behaviour does not change: units below 128 still come back as a char, and anything else becomes a space. A test should confirm that the six wavelength codes are accepted and that the codes next to them, such as 56, 60, 1000 and 1004, are rejected.